When a form saved at a different screen resolution loads, a control whose font height the form data never set still gets its font scaled. That font is already this screen's default, so it grows twice. At 144 dpi the "Edit >>" button's caption wraps onto a second line and is cut off. Only heights the form data actually gives should be scaled.

TFont's constructor picks a default height in pixels for the current screen. During loading, TControl::ChangeScale scales the font height by multiplier/divider whenever parentFont_ is false. It cannot tell a height that came from form data, measured in that data's pixels, from the constructor's default, which is already right for this screen. The default therefore gets the dpi ratio applied a second time. Comparing the height against the default value won't work, because form data may give that same value, and it still needs scaling. So the font has to record whether anything has given a height: SetHeight, even with an unchanged value, Assign, or ReadAttributes from a handle. ChangeScale skips the scaling only when no height was given and the control is csLoading. Scaling a control at run time keeps its current behaviour.

A test should load form data written at half the screen's dpi. A control with ParentFont = False and no Font.Height should keep TFont().Height(). A sibling with Font.Height = -11 should end up at -22. The first control's width should come out as expected. On the dpi suite, add the Edit button to the caption cases and check two things: the font is scaled only once, and each caption fits on one line.